On Linux, defragmenting a GCF package that another program, such as a running game, holds open for writing goes ahead and replaces the file, so that program's later writes are lost. Windows already refuses with "in use by another program". Linux should refuse the same way and leave the package untouched. Where such programs cannot be detected at all, callers should be told that the rewrite happened unwatched.

Today `hl_defragment_result` has three outcomes: rewritten, already defragmented, and nothing to do. The held-open test runs only on Windows, where the share mode of the other program's handle makes our open fail. Linux has no such refusal, so the run rewrites and swaps in its copy under the other program. My plan is to take a write lease, probably through an open for update like `opensForWriting`. A lease is refused while anyone else has the file open for writing, which gives HL_IN_USE. If a program opens the file for writing during the run, its open waits for us, and the run then stops and leaves the package as it was. One narrow case remains: a program that arrives at the very instant of the swap comes too late to keep it out. The message has to say so, and the header comment for `hl_defragment` should describe all of this.

Leases are not always available. Some file systems lack them, and a package owned by another user cannot be leased. I would rather still rewrite in those cases than refuse, because refusing would stop defragmenting there altogether. But the caller must know. So I append `HL_REWRITTEN_UNWATCHED = 3` after the existing values, keeping their numbers, and add a static_assert that the library's `DefragmentResult::RewrittenUnwatched` matches it, since the C layer passes the result through unchanged. The existing test moves to std::fstream so it also runs on Linux. It should pin exit code 13, the "in use by another program" text, the package bytes unchanged, no leftover temporaries, and a successful run once the stream is closed.